When an input file isn't XML, the app shows a generic "invalid XML file" message. This happens only if nothing at all was parsed. Otherwise a malformed document gets loaded partway, with its parse stopped and the result kept. Users need malformed files refused outright, and they need the error to say what is wrong and at which line and column, so they can fix the file.

Right now LoadInputFile switches on the parse result. In the kNothingParsed case it calls ShowLoadError with the "Msg.InvalidXMLFile" key and the path. That key only formats the path into a fixed text. The parser is changing so that CDoc::Parse returns kNotWellFormed for any document that is not well formed, not only an empty one. It drops the partial nodes and records the problem, line and column in file.parseError. kNothingParsed goes away, so this case has to follow the new result name. The message should also carry the parse error, not just the path.

The message text is built elsewhere by InvalidXMLMessage(path, parseError), which returns a string. ShowLoadError only fits a single format key plus the path, so I'll split out a ShowError(owner, text) that does the error prompt with the app name, error icon and OK button. ShowLoadError keeps its job by formatting and then calling ShowError. The kUnsupportedCharset branch and the recent-files handling stay as they are. I still need to check whether other callers use the old key. A test should show that a not-well-formed file brings up the detailed message and adds nothing to recent files.